The topology reader has no check on how it treats a residue whose name is not one of the twenty standard amino acids, such as selenomethionine (MSE), which real structures contain. Such a residue should still be read. It should get residue type zero, keep its name, and leave the residue count and atom indices correct. The standard residues around it should keep their usual types.

The existing topology tests read the hand-written peptide file and check it field by field. None of them covers a residue name outside the twenty. I can't assume the reader handles one well. A lookup that falls through could leave a stale or wrong type in `ityp`, or throw, and later code that indexes by type would then go wrong. The cheapest way to pin the behaviour is to reuse `io/peptide.Hdd` rather than add another data file. I replace every "ALA" in its text with "MSE". MSE does not contain "ALA", so searching on from the same position ends cleanly.

I feed that text to the reader from an `std::istringstream` through `read_topology_stream` with the label "Hdd", in mode "5", so no temporary file is needed. The test should assert five things. `nres` stays 2. `ica(2)` is still 11, which shows the atom layout did not shift. Residue 1 keeps type 1, which shows the known-name lookup is untouched. Residue 2 gets type 0. `resd2(11)` reads back "MSE", which shows the name is stored as given rather than replaced.